Two of our GUI test suites, the dialog tests and the panel tests, each carry their own copy of the code that grabs a window's pixels and writes them out as a PNG screenshot. This includes how the screenshot folder is chosen (the KELVANE_SCREENSHOT_DIR variable, otherwise a "screenshots" folder beside the test executable). The copies have already drifted apart. Fixing or changing the capture in one place should fix both. Please give the suites one shared capture. The pictures, their location, and the existing checks on size and colour should stay as they are.

Today this dialog test file defines ScreenshotFolder, PngEncoder and SaveWindowPicture for itself. SaveWindowPicture redraws the window and takes the full window rectangle, frame included. It creates a top-down 32-bit DIB section, BitBlts from GetWindowDC into it, and copies the pixels out. It then counts distinct colours and saves the bitmap through GDI+ with the PNG encoder it looked up. The panel test file has almost the same code, with two differences. It captures only the client area through GetDC. It also masks every pixel with 0xFFFFFF after copying.

The problem is duplication, not a bug in either copy. Both copies encode the same non-obvious knowledge. One piece is that we BitBlt from the window's own DC because Wine's PrintWindow paints only the background. Another is the screenshot folder rule, and another is the PNG encoder lookup. When one copy gets a fix, the other is likely to miss it.

I plan to move the shared part into a small helper header, win32_capture.h. It will expose a CaptureWindow(window, frame, name) call and ScreenshotFolder. CaptureWindow returns a Capture holding saved, width, height and pixels, and the boolean picks between frame and client area. That one flag covers one of the two real differences between the two call sites. I keep each file's Picture struct and its own pre-capture steps outside the helper. This file still calls RedrawWindow with RDW_FRAME before capturing, and the panel file still pumps messages. The helper only captures and saves, and the callers keep deciding how to get the window ready. The colour counting stays here too, since only this suite computes it, from the captured pixels.

There is one edge I need to settle. The panel copy strips the top byte of each pixel, and this copy does not. I need to check what the shared capture does with that byte. If it masks, this file's distinct-colour count could come out different, though it should still be well above the threshold for a non-blank window. If it does not mask, the panel file probably has to keep its own masking step after the call. The Wine comment about PrintWindow should go with the BitBlt into the helper, so the reason survives. Resource cleanup also moves with it: the DIB section, the memory DC and the released window DC. Both suites then depend on the helper getting that cleanup right.

There is more to change. ExpectPicture's failure message names the folder the PNG should have gone to, so it must call win32_capture::ScreenshotFolder instead of the local one. The includes and the GDI+ pieces each test file used only for saving may become unnecessary, and I should look at whether they can go. If the helper has a source file rather than living entirely in the header, both test targets need it in the build. GDI+ startup presumably stays wherever it happens now, probably in the fixtures, and I should confirm the helper does not assume otherwise.

The existing expectations are what should pin this down. Each picture must be reported as saved, wider than 100 and taller than 50, with more than 4 distinct colours. The PNG must land in KELVANE_SCREENSHOT_DIR when that is set, or in the screenshots folder beside the executable when it is not. Running both suites and opening a dialog picture and a panel picture would confirm two things. The dialog pictures should still show the frame, and the panel pictures should still show only the client area.